Several source and test files do not follow the project's formatting rules. Examples are a one-statement test function spread over braces on separate lines and a long QVERIFY chain wrapped by hand. Reformat everything consistently so diffs stay about behaviour rather than layout.

In this test file, chineseBeforeTheConfigurationIsRead has a body of a single QCOMPARE(languageCode, 1) split across three lines. The help-page check wraps its call chain awkwardly: helpPageUrl, then toLocalFile, then endsWith, with the argument pushed onto a new line. Sibling files show the same drift: hand-broken assignments, case labels that hold a statement and break on one line, and long QTest::newRow stream chains. The cause is formatting done by hand instead of by one formatter style. I'll apply that style mechanically rather than tidy each spot by taste, so the result can be reproduced.

Nothing changes in behaviour. The test asserts the same thing, with the same expected path suffix "/Introduction/en_US/Motor.html". The work is whitespace and line breaks only. The other files get the same treatment in the same pass. The existing tests should still pass unchanged, and no new test is needed.